After the modules are calculated on the pair or internal tab, the drawn pair is flagged as stale only when the centre distance or the pressure angle changes. Other search inputs can be edited without that warning, and the old row stays drawn as if it still matched the fields. On the pair tab these are ratio, helix angle, tolerance, shift-sum limits, minimum teeth and the helix-search and series-2 checkboxes; the internal tab has its own matching set. Any search input that differs from the calculated one should bring up the warning until the modules are recalculated or the value is typed back. Calculating should also mark a loaded project as modified, because it replaces the design.

Right now, HandleControlEvent sends the pair centre distance, pressure angle and hand combo, plus the design fields (shift x1, face width, backlash and the rest), to ComputePairTab(0) when the value changed and the pair tab is showing. The internal tab works the same way. Everything else reaches the default branch, whose comment says the search inputs only follow the changed-flag rule. The stale check in DescribeTabInputFault goes through FirstSearchFault, and that compares just two stored values, centre distance and pressure angle, because gPairSearchedFor and gInternalSearchedFor hold only those two. A change to the ratio, helix angle, tolerance or shift limits is therefore neither recomputed nor reported.

The root cause is that the record of what was searched for is too narrow. I'll have it read every search input of a tab through ReadSearchedFor(kTabPair / kTabInternal), and have DescribeSearchInputChange replace the two-field check. That keeps the list of inputs in one place for both the search and the fault check, instead of adding one CheckSearched line per field. In this handler, the pair fields ratio, helix angle, tolerance, shift-sum min and max and z min join the recompute group. On the internal side the same happens for ratio, helix angle, tolerance, shift-diff min and max, z1 min and minimum tooth difference. The default comment no longer mentions search inputs.

The helix-search and series-2 checkboxes go into their own cases that recompute whenever their tab is showing, with no changed test. This matches how kCheckIntShortenTip is already handled. Typing the searched value back has to clear the warning. The old CheckSearched compared with plain equality, and I expect the new comparison to behave the same. After kButtonPairCalculate finds rows, it picks row 0, and row 0 with its proposed x1 overwrites a loaded design, so MarkProjectModified belongs in that branch. The empty-result branch stays as it is. The internal calculate path probably needs the same look.

The tests that set gPairSearchedFor by hand to {value, 20.0} should now build it with ReadSearchedFor, so they stay correct as the record grows. PairTabHandAndBacklash currently sets the helix field to 30 after the search to show the row's 12° wins. It now has to set 30 and tick the helix-search box before recording, otherwise the new check flags the field. New tests should pin down several things: editing a non-geometric search input after calculating brings the not-searched warning, and restoring the value clears it. Toggling either checkbox triggers a recompute. A successful calculation marks the project modified.